The sheet record layout (52-character records, the 14 fixed columns, field names, the 500-record limit), the sheet structure and the helpers that cut and pad records live in the main program's own sheet header. Yet every program of the suite reads these sheets and cuts records at the same positions. Another program cannot use these definitions without depending on the main program's session code. The format should be described once, in a place every program can use. The main program should keep only its current sheet in memory and its read, save and report steps, with no change in behaviour.

Today this header holds two kinds of thing. One is the format itself: kLunghezzaRecord, kNumeroCampiRecord, the kInizioCampo and kLarghezzaCampo tables, the CampoRecord enum (Nu through Du), kMassimoRigheScheda, the ModuloScheda struct, the record helpers RecordFisso, CampoDelRecord and SoloSpazi, and the EsitoScheda outcomes. The other is the main program's state and actions: the global Scheda, AzzeraScheda, LeggiScheda, SegnalaEsitoScheda and SalvaScheda. Only the second kind belongs to the main program. The selection criteria header has the same mix, and the selection filter in particular needs Lit, RecordFisso and CampoDelRecord to test a record. So the format has to leave this header before the selection code can move to a shared place.

I move the format part into common/data/scheda.h and have this header include it. Code that uses this header still sees every name it used before, so its callers should need no edits. I don't copy the constants into each program, because duplicated column tables are exactly how two programs come to cut the same record differently. I also don't move the whole module, because the global Scheda and the message shown for a failed read are the main program's concerns, not the file format's. LeggiScheda, SegnalaEsitoScheda and SalvaScheda keep their signatures. EsitoScheda stays usable through the include.

The doc comments on LeggiScheda and SalvaScheda used to spell out the file layout: nine header lines, a count line, and one line of blanks per blank record. That description now belongs with the shared format, so here I shorten the comments and keep only the 500 non-blank record limit and the failure behaviour. I should check that kMassimoRigheScheda actually lands in the common header, since LeggiScheda probably still tests against it. The selection header goes the same way, leaving only the global Selezione and the session loader. The family parameters and graphics options files get shared headers as well. Anything that still includes the old headers only for the constants probably keeps compiling through the include, but a build of every target is the real check.

Tests should pin down that nothing moved in behaviour. CampoDelRecord must return the same widths at the same starts for all 14 fields. RecordFisso must cut or pad text to exactly 52 characters. SoloSpazi must be true only for all-blank text. LeggiScheda must still give TroppeRighe above 500 non-blank records and leave the sheet empty on any failure. A round trip through SalvaScheda and LeggiScheda must keep the header and the records.